In a joint set (spouses filing together), the form tree never shows a PIT-36L. The taxpayer's is hidden and the spouse's has no place at all. Since 2021, either spouse may file their own PIT-36L beside the joint PIT-36 or PIT-37, just as they already may with PIT-28. A user who keeps such a return cannot see, open or print it from the tree. The tree should show each spouse's PIT-36L in a joint set the same way it already shows each spouse's PIT-28, with the attachments under the person they belong to.

In `Budowa::Wspolnie` the PIT-36L block runs only when `!razem && z.lPit36L[1]`, so a joint set drops it outright. The comment above it states that rule. PIT-28 already has the treatment I want. If the set is not joint, or the spouse has none, the taxpayer's PIT-28 is a leaf or a group of its attachments. Otherwise there is a "Pit-28" group holding both persons, either as plain person leaves or, when anyone has attachments, as "Podatnik"/"Małżonek" groups with the return (icon 6 or 7) followed by its attachments. The joint-filing rule is moving into a shared table in the other files, where only PIT-36 and PIT-37 count once per joint set. The tree has to follow that table, or the attach list and the wizard will offer a PIT-36L that the tree cannot show.

The attachment lists are the other problem. PIT-36L's list (PIT/B, PIT/O with 4, PIT/BR, PIT/IP, PIT/MIT, PIT/DS, PIT/Z, ORD-ZU) is written out twice: once for person 1 in `Wspolnie` and once for person k in `Osobno`. The two copies differ only in the `lOsobno` flag passed to `PitO` and `PitIP`. PIT-28 has the same duplication. Adding a spouse's PIT-36L to the joint tree would make a third copy. So I will move both lists into member functions taking the person and the `lOsobno` flag, and call them from both tree builders.

For the joint tree I considered copying the PIT-28 block for PIT-36L, but that doubles the branching logic. Instead I will generalise the PIT-28 block into a local lambda taking the form code, the `ParaOsob<bool>` of flags and a callable yielding a person's attachments. Then I call it for PIT36L and then PIT28, so the tree keeps PIT-36L before PIT-28. The group caption comes from `Zwrot(kod, 0).caption` instead of the literal "Pit-28", so both forms get their own caption. The one-person branch (`!razem || !jest[2]`) keeps the earlier behaviour for the taxpayer alone, and a one-person set still ignores the spouse's flag.

The ORD-ZU icon needs care. The joint PIT-28 list passed 4 to `OrdZU`, while the separate-filing list used the default argument. In the shared function I pass `lOsobno ? 5 : 4`. I still need to check that 5 is what the default gave, so the separate tree does not change. PIT-36L's ORD-ZU keeps the default in both places.

Edge cases: a joint set where only the spouse has a PIT-36L still gets the group, holding only the "Małżonek" entry. `zZalacznikami` decides for both persons at once, so if either has attachments, both appear as person groups. The attachment lists get built twice, once for that test and once for the children. That is cheap, and it avoids juggling moved-from vectors.

The tests should pin down three things. First, a joint set with both spouses' PIT-36L and no attachments gives a "Pit-36L" group with "Podatnik 6 PIT36L0" and "Małżonek 7 PIT36L1". Second, the taxpayer's PIT-36L alone in a joint set is a single leaf, as in a one-person set. Third, the spouse's PIT-36L with a PIT/B nests under person groups with the PIT/B under "Małżonek". The existing PIT-28 cases and the separate-filing trees should come out unchanged. On the data side, the removal test should now expect that re-reading a joint set keeps both PIT-36L forms and their data.